Once the SDL sound player has played a clip, SDL's audio subsystem stays up until the player is destroyed. An idle program therefore keeps a sound-server connection and an audio thread. A multi-file announcement should play its files back to back through one output, and audio should be active only while something plays.

Today SdlSoundPlayer starts SDL's audio subsystem lazily, inside ensureAudio, on the first playSync. It tracks that with the Audio enum (Untried, Ready, Unavailable) and only shuts audio down in its destructor. A device is open only while a clip plays, but the subsystem itself stays up for the player's whole life, and that is where the idle connection and thread come from. Playing an announcement file by file would also bring the audio up and down around each clip.

I plan to bring SDL audio up and take it down around a single private play(paths) call that runs all files in order through one output and returns how many were heard. playSync becomes a one-element call that reports whether its file was heard. The new playSequence override handles whole announcements. With nothing held between calls, the destructor and the Ready state are no longer needed. I keep only m_audioUnavailable, so a failed init is not retried on every announcement. That flag is plain member state, so callers must still play one announcement at a time. The player must not touch Qt GUI objects, so it can play on a worker thread. The SoundPlayer base has to declare playSequence, and its callers probably need a look. Tests should check that a missing file in the middle is skipped without breaking the sequence, that the count returned is correct, and that no audio stays initialized after playing.